The 32-byte secret buffer type is spelled out as a raw size in every key-handling signature and local variable. Key derivation, key files and the identity seed should share one named type for 32-byte key material, so the code reads clearly and the size is stated in one place.

Here, `generate_identity_key_file` fills a `SecretArray<32>` seed with `random_fill` and writes it out as an `IdentitySeed` key file. `open_identity_seed` returns `Expected<SecretArray<32>, KeyFileError>`. When the data has no key-file magic and its size equals `kIdentitySeedLen`, it builds that array from the bare data. The same literal 32 recurs in `hkdf_extract`, `OpenedSecret`, `identity_encryption_seed`, the metadata, header-MAC and payload key derivations, and the seal/open paths.

I'll introduce a single 32-byte key name as a plain alias of `SecretArray<32>`, not a distinct wrapper class. That way wiping, `span()`, `view()` and construction from `Bytes` behave exactly as before, and no conversions are needed. Buffers of other sizes, such as the encapsulation seed, stay `SecretArray<N>`. Every declaration in headers and sources has to move together, including the `open_identity_seed` prototype.

Whether `kIdentitySeedLen` is tied to 32 still needs a look. Behaviour should not change. Tests should confirm that a generated key file opens to the same seed, that a bare 32-byte seed is returned as-is, and that any other length gives `NotIdentity`.